`changeCurrentPath` has to hold a path in a fixed-size buffer of 1024 bytes, and a path that fills that buffer exactly is not reliably turned away. A 1024-byte path leaves no room for the terminator. It should be refused with the usual "Invalid arguments." error, and the current path should stay as it was. The longest path that fits, 1023 bytes, must still be accepted. Both limits need a test so they cannot drift.

The built-in probably copies its string argument into a buffer sized for 1024 characters. The bound check needs to be exact. The string length has to be strictly less than the buffer so the terminator fits. A check that is off by one either truncates the path or writes past the end. The refusal has to come before `current_fullPath` is touched, so the old value survives. It reports "...<Error>...Invalid arguments.\n" and returns 0. The refused call should also consume its argument. I want the stack pointer to be back at 0 after the later successful call, and that only holds if both calls pop.

A test cannot reach this through program text, because a string literal that long is not accepted there. So I build a `VkCalcStack` directly and fill in a `vk_Code` with `kCodeFunction`, the name "changeCurrentPath" and `argc` 1. I push strings with `PushToStack` and call `DoFunctionC`. That needs the dispatch and stack headers in the test. The test sets `current_fullPath` to "/before" and clears `ResultString`. It then checks three things. The 1024-byte string is refused with the exact message and the path is unchanged. The 1023-byte string returns 1 and becomes the path exactly. `sp` ends at 0.